The station list now reads only the start of each name, so two long stations whose names match in that start get the same hover key. Moving the mouse from one to the other leaves the hover panel unchanged. Each row's panel key should be the station's whole name, so the panel updates whenever the mouse reaches a different station.

In ListMouseMove the hover key comes from the model's NameColumn text. The list now reads only ListedNameCharacters characters of each name. Rows whose names are alike in that start therefore produce equal keys, and the early return ("changes only when the mouse reaches another station") keeps the panel stale. Comparing row numbers instead would lose the name semantics the key carries, so I'll resolve the whole name. If the listed text is shorter than ListedNameCharacters it is already whole and I return it. Otherwise I read the file's row with readStationRow using the model's new stationNumber. If that read fails or SenderName isn't a string, I fall back to the listed text.

Mouse moves are frequent, so I cache one entry holding the number, the listed text and the whole name. I reread only when the number or the listed text differs, which also catches a rename of that station. A test should give two stations a shared 1507-character start with different endings. Hovering 3, then 5, then 3 again should show each whole name as the key.